The test and benchmark helpers cannot exercise the photo dialog. The benchmark now needs to link the puzzle maker's code, and that code has its own type with the same name as the helpers' description of a puzzle read from the data folder, so the two clash. The game can also only be started with no arguments. And nothing lets a test wait until a dialog on the screen has read its photo and drawn the preview. Both are needed to measure and test photo-based puzzles.

The helper header describes a data-folder puzzle as `PuzzleData`. It holds the title, mask, preview, the ARGB pieces and the solution positions, and it has a static `read`. The benchmark is about to include the photo maker, which has its own `PuzzleData`, so the name collides. I'll rename the helper type to `PuzzleFiles` and leave a short comment saying why, so nobody renames it back. Renaming the helper is simpler than touching the maker. Every journey test and the benchmark's real-program measurement then has to switch to the new name along with the `.cpp`.

`GameSession::start` currently calls `execl` with only the program name. I'll give it an optional vector of arguments, default empty, so existing callers stay as they are. The child then builds an argv starting with `exe` and ending with a null entry, and calls `execv`. Because of the default, a call without arguments still starts the program with no arguments. I'll also expose `root()` so a test can reach the session's root folder and not just its data folder.

Finally, I'll add a helper that polls the top half of a dialog's rectangle and takes the pixel at (2,2) as the background. It returns true once more than half of the pixels differ from that background, which means the preview is drawn. The default timeout is 20s, and the helper reuses the existing `waitFor`. A test should pin down that the game still starts normally with no arguments, and that the picture wait succeeds once the preview appears.